The scenario simulator accepts things no real phone or system would allow, and that hides app bugs. Today a `device` line can describe hardware no phone has, such as a flash without a camera or a torch without a flash. `shortcut`, `activity` and `launch shortcut=` hand the app quick actions or activity types its property list never declares. A finger can tap controls while another app or the home screen is in front. A trace can also lose its last lines when the app aborts.

Each of these should stop the run with one clear error line naming the scenario line. Trace lines should reach the file as soon as they are written.

Right now `setProfileKey` sets each `KEY=VALUE` of a `device` line on its own, and nothing ever looks at the resulting combination. A line like `device camera=none flash=yes` is simply taken. Checking inside each setter cannot work, because the order of keys on a line is arbitrary, and any intermediate state may be inconsistent. So I want a line-level step, `setProfile`, which sets all of the line's keys and then validates.

Each library registers a `ProfileCheck`. It is asked before the keys are applied, so it can capture the prior profile, and it returns a closure that runs afterwards and throws `ScenarioError`. If the combination is bad, the check restores what it captured, which leaves the profile as it was before the line. The same shape lets a check reject `idiom` changing while the app runs.

The checks have to live in the libraries' command groups, not in `Simulator`, since only those groups know their keys. That is also why the new `addTrackingCommands` and `addStoreCommands` groups sit with the other registrations.

For declarations, `requireDeclared` asks the device whether `kApp` declares a given quick action, activity type or link scheme. If not, it throws "declares no … in its property list". The ui commands for `shortcut`, `activity` and `launch shortcut=` call it.

Touching gets `requireAppInFront`. The ui group's resolve and screen-centre hit go through it, so a tap after `open app-settings:` fails with "the app is in the background…". `show` keeps using the plain front controller.

For traces, the sink currently buffers. A `writeThrough(FILE*)` sink does `fwrite`, a newline and `fflush` for every line, so nothing is lost when the app aborts. The header needs `<cstdio>` for that.

The tests should pin each new error message and the line number it reports, including the camera/flash and flash/torch combinations. They should also cover idiom changing while the app runs, undeclared shortcuts and activities, a tap while the app is in the background, and bare `cancel`. A further test should check that the first trace line, "0.000 launch Torchlet", is already in the file before it is closed.